The desktop program and vantorix-cli each work out their own folders, and the CLI does it by overriding the desktop setup afterwards. The two should share one rule for where program files and run-recovery journals go. They differ only in where bare data-file names are looked up: the program's files folder for the desktop, the current folder for the CLI.

Today main calls initFolders with QCoreApplication::applicationDirPath(). That sets DataFolder and AppFolder to the same place: the program folder when it is writable and not an installed location, otherwise ~/Documents/Vantorix. The CLI reuses this through its own initCliFolders helper, which then overwrites DataFolder with the current path. recoveryFolder lives in the journal code, apart from the rest of the folder logic. So the split between "where we write our own files" and "where bare names resolve" is spread across three places.

I am making initFolders take a start choice so each caller states its intent. There will be an overload that reads the application dir itself, which means main can pass DataFolderStart::ProgramFiles and drop its own QCoreApplication call. The CLI callers switch to CurrentFolder, and initCliFolders goes away. AppFolder must stay the same for both modes. A test should pin down that the two modes share AppFolder while the CLI's DataFolder equals QDir::currentPath(). In the same spirit, main should take the application name from the shared constant, not a literal.